Only JPEG and Windows bitmaps open today. A file that does not begin with "BM" is always handed to the JPEG decoder, so a PNG, TIFF, WebP or HEIC photo, or a file that is no picture at all, fails with a vague "cannot be read" message from libjpeg. Each of these kinds should open, shown upright the way its own metadata says, with translucent pixels laid on white. A file of any other kind should be refused with a sentence that says what it looks like, for example a text file. Checking a file before loading it should give the same answers.

Today `DecodePicture`, `CheckPictureFile` and `PaintPhotoFromFile` each make the same two-way choice: bytes starting with "BM" go to the in-file bitmap code (`DecodeBitmap`'s header checks, then Qt's reader, or in `CheckPictureFile` only `ReadBitmapHeader`'s size check), and everything else goes to libjpeg. That one fallback is the cause of the problem. A PNG or a text file reaches `jpeg_read_header` and fails with whatever libjpeg's error message says, and `CheckPictureFile` runs `JpegHeaderProblem` on it as well. No other picture kind has a place to go.

I want the kind decided once, from the first bytes and never from the file name, by a single `PictureKindOf` that returns Jpeg, Bitmap, Png, Tiff, Webp, Heif or Unknown. All three entry points then switch on it. Unknown gets `NotAPictureError(WhatTheFileLooksLike(...))`, and the test pins the exact sentence for plain text. The detector must still treat a file that starts with the JPEG start marker and is garbage after it as JPEG. The new "damaged JPEG" row expects libjpeg's "The picture cannot be read: " message, not the not-a-picture sentence. JPEG keeps its own path, because only libjpeg can shrink by n/8 while it decodes and stream rows into the resampler. The other kinds are decoded whole, and `DecodePicture` sets their `fullSize` to the picture's size, as it already did for bitmaps. `PaintPhotoFromFile` plans a stream only when the kind is Jpeg.

With five non-JPEG decoders, this file should not hold them. I am moving `DecodeBitmap` and its header and run-length checks out to a shared decoders module, next to PNG, TIFF, WebP and HEIF. The messages `TooLarge` and `Incomplete` become shared functions, `TooLargeError` and `IncompleteError`, so every decoder words them the same way. I am also adding `CancelledError` in place of returning the raw `kCancelled` text, and `OutOfMemoryError`. The byte readers `Read16` and `Read32` leave this file too. Each kind also needs a header check for `CheckPictureFile`, and the PNG and TIFF checks take the file size as the JPEG one does.

Orientation is the subtle part. `ExifOrientation` only accepts an "Exif\0\0" prefix and always reads a 16-bit value. TIFF files carry tag 0x0112 in their own first directory, and the EXIF in other containers may or may not have the prefix. So I am pulling the directory walk out into `TiffTagValue(tiff, size, tag)`. It reads a LONG-typed entry as 32 bits and anything else as 16. `ExifOrientation` becomes a thin wrapper that still requires the prefix and the 1 to 8 range. `EmbeddedExifOrientation` accepts either form. `UprightResult` applies the turn and reports a null result as out of memory. `LayOnWhite` composites non-opaque ARGB pixels onto white with rounding, since a translucent pixel would print differently from how it looks on screen.

The bounds need care. `TiffTagValue` now refuses anything under 8 bytes, which covers the old `length < 2` guard. It rejects a directory offset past `size - 2` and stops at any entry whose 12 bytes run past `size`. Cancellation for the new kinds can only happen where each library gives a chance, between rows or strips, and the header comment should say so. The header documentation for `LoadPictureFile` and `PaintPhotoFromFile` needs rewriting to match. The build will probably need the new libraries linked, which still needs a look.

For tests, the shared fixtures (`Quadrants`, `Near`, `WriteFile`) move to a common file so that per-kind decoder tests can use them. In this suite, I want to pin the exact not-a-picture sentence for text, the damaged-JPEG message, and the existing bitmap cases through the moved decoder. Elsewhere, I want orientation read from a bare TIFF directory with both SHORT and LONG values, and translucent pixels coming out composited on white.